Checking whether an engine's mount is standing can freeze. Today that check resolves each mount folder on disk. If the folder sits beneath another FUSE mount whose engine has stopped answering, the path lookup blocks, and so does the caller, which may be the UI. The check should answer from the mount table alone and never touch the path. A mount reached through a symlinked parent should still be recognised, because its folder is resolved once, where blocking is acceptable. A test should prove that a hung mount nearby no longer stalls the answer.

Right now `PosixPlatform::standingMounts` reads the mount table. Then, for each engine mount, it calls `mountPath` on the folder before it looks the folder up with `posix::mountAt`. `mountPath` resolves the parent's links through `QFileInfo`, and that means a stat on the path. When some ancestor is a FUSE mount whose engine no longer answers, the stat hangs. The whole standing check hangs with it, along with whoever is waiting on it, probably the mount watch fed from the main window.

The fix is to split resolving from comparing. `standingMounts` should compare `QDir::cleanPath(folder)` against the table exactly as given and never look at the disk. Resolution moves to a new `resolveMountFolder` that wraps `mountPath` and falls back to the cleaned folder when `mountPath` returns empty. It gets called once, while the mount folder is being prepared, off the main thread, and the result is what gets watched. I'll note on `mountPath` that it may hang and must not run on the main thread. Another option would be to keep resolving inside `standingMounts` but put a timeout around it. That still spends threads on every poll and still gives wrong answers under a hang, so resolving once up front is cleaner.

That means `startEngine` needs the prepared `mountPath` passed in, so the watch gets `{mountPath, start.mount.remote}` and not the raw folder. That is the part that keeps links working. Whoever produces `prepared.mountPath` still needs a look, to confirm it really comes from `resolveMountFolder` on a worker thread. One edge case: a folder that was never resolved and contains a link will now read as not standing, so every caller has to pass the resolved path.

The test mounts a dead FUSE filesystem at `base/photos` and reaches it through a symlink `link`. It checks that `resolveMountFolder(link/photos)` gives `base/photos`. It also mounts a hanging engine at `hung`. It then asks about the resolved folder and about `hung/buckets/photos`, and expects {true, false} within 5000 ms. The call has to run on a detached thread behind a promise. If the call hangs, the test fails with nullopt instead of blocking the whole suite. It cleans up both mounts at the end.